The statistics and "due today" count go wrong on days that have no midnight. In zones where summer time begins at 00:00, such as Santiago on 8 September 2024, local midnight does not exist. The bounds of a local day are then built from a time that is not there, so the per-day judgement counts and the due-today total can miss or misplace entries around the change. Days should begin at their real first instant, and a test run in such a zone should confirm it.

Today `endOfLocalDay` takes now's local date, adds one day and builds `QDateTime(tomorrow, QTime(0, 0))`, then converts that to UTC and steps back a millisecond. `judgementsPerDay` also binds its lower bound as `QDateTime(first, QTime(0, 0))`. On a day whose clocks jump from 00:00 straight to 01:00, that local time does not exist. Qt has to resolve it somehow, and the result need not be the day's real start, so the end of the 7th, and the range the per-day query covers, can come out wrong. `totals(now)->dueToday` probably relies on the same end-of-day bound, so it is affected too.

The fix is to ask Qt for the boundary directly with `QDate::startOfDay()`, which returns the first valid instant of the date in local time. The end of today becomes tomorrow's `startOfDay()` in UTC minus one millisecond, and the lower bound becomes `first.startOfDay()`. I could instead detect an invalid time and nudge it forward by an hour, but that hard-codes the size of the shift and duplicates what Qt already knows. I'll update the comment on `endOfLocalDay` to say why midnight is not assumed.

The test sets TZ to America/Santiago, calls `tzset`, and restores the old value with a scope guard, unsetting it if it was absent. It skips unless 21:00 on 7 September has offset −4h and adding three hours gives 01:00, which shows the zone data knows the jump. It records one right judgement at 21:00 on the 7th, and one wrong at 22:00 on the 6th, which falls due at 22:00 on the 7th. At 22:00 on the 7th, the last day should be the 7th with one right, the day before should hold one wrong, and dueToday should be 1.